The Gauss fill and the Laplace relaxation each define their own free helper named SweepPercent with the same signature but different behaviour. Linked into one program, these can collide, so progress reporting may be wrong or the build may fail. Both fillers need their own progress calculation.

Both solvers turn the latest error into a progress percentage. They take the log of the error, subtract it from firstLog, and multiply by scale. Each does this through a top-level function called SweepPercent(double, double, double) that returns int. The two bodies are not the same. The Laplace version returns 100 when largest is 0. The Gauss version has no such check, and its caller only calls it when error is not 0. If both functions have external linkage, which they probably do, this breaks the one-definition rule. The linker then either reports a duplicate symbol or quietly keeps one body for both callers. In that case one solver's progress bar would follow the other's rules, for example around a zero error.

I will give each helper a name tied to its solver and update its single call site in FillByGauss and in LaplaceRelax. Making them static or putting them in an anonymous namespace would also work. Distinct names, though, make the intent clear and keep them apart even if they are later moved into a shared header. Merging them into one helper would mean settling the zero-error difference, and that is a change in behaviour I don't want to make here. I still need to check for any other callers of the old name. A test should link both solvers into one binary and confirm two things: Laplace progress reaches 100 when the residual hits 0, and the Gauss percentage is still clamped to 0 when its computed value is not positive.